A year's calendar reply is read on a single thread, even while a helper builds entries from the rows already read. For large replies that reading is the slow part of the load. It should be split across two threads, with exactly the same entries, order and failures as today.

Today buildCalendarPass reads the whole reply through readCalendarReply on the calling thread. Each batch of rows goes to a pipe, and the first batch starts a helper on `helper` that builds entries while reading continues. Only the building overlaps with the reading, so a large reply is still decoded serially. I'll give buildCalendarPass a second optional pool, `reader`, defaulting to nullptr so existing callers keep working. I'll pass it to the decoder as a way to start work elsewhere, so the second half of a large reply is read there. The calling thread reads that half itself when no reader thread is free. Using a dedicated one-thread pool rather than helperPool keeps it from competing with the builder. It also means each half's memory probably returns to the same heap on the next load. The loader passes both pools only when m_buildThread is BuildThread::Background.

Tests must show the result is identical across several cases. The reply is split in halves, but when the reader pool or every pool is busy the result must not change. It must also hold when the second half is cut short and when either half contains an unreadable field. The failures and the reply's own failure must match a serial decode.